When the scene file cannot be read, a copy that looks intact is read in its place and a token cache is still written from it. That copy was never checked against the scene's bytes. Once the scene file is readable again, that cache, newer than the scene, keeps replaying whatever the copy held. A scene read from a copy, damaged or not, should leave no token cache. Any cache that cannot be read should be named on every such run.

Today `loadSceneWords` sets `copyDamaged` only when `readCopy` returns `Copy::Damaged`, and `finishSideFiles` skips the token cache only on that flag. An intact-looking copy read in place of the scene therefore still writes a cache. Because the scene file is older than that cache, later runs replay the cache even after the scene can be read again, so any fault in the copy is played on every run. The real condition is where the words came from, not whether the copy was judged damaged. So I'll have `finishSideFiles` return unless `source` is `Source::SceneText`, and drop `copyDamaged` from the class, its member comment and `resetForRead`. The header text also needs updating to say that any copy read in place of the scene gives no token cache.

Since no cache is then ever made from a copy, an unreadable cache is never replaced on those runs. So `sayUnreadable` moves out of the damaged branch and runs whenever a copy is present, the cache is not damaged, the store is on disk and `cache.fault` is set. It sits in an else after `sayIgnored`, so a damaged cache is reported only once. I still need to check whether `state != Copy::Missing` here also covers the case where the copy is read beside a readable scene. If it does, this message would fire even though a fresh cache follows.

Tests should cover four cases:
- An unreadable scene file with an intact copy writes no token cache.
- Making the scene readable afterwards reads it from text.
- An unreadable cache is named on every run that reads from a copy.
- A damaged copy still gives no cache.